The start-up benchmark compares Poolwright's time to first frame with a minimal Qt window, but the two windows differ in size, and a window's first paint costs more as its area grows. The comparison should separate the cost of the larger window from the cost of everything else.

Today this frame program builds Poolwright as a user starts it. Its FirstFrameWatch callback ignores the QWidget it receives and prints only "first-frame" and the nanosecond timestamp, then quits. The driver therefore knows when the first frame came, but not how large the window was. To run the minimal window at Poolwright's size, the driver needs that size, and the most direct source is the window Poolwright actually shows. Hard-coding a size in the driver would drift whenever the startup code changes its geometry.

So I print the window's width and height as "WxH" after the timestamp, on the same line, before the flush and quit. The driver's parser still accepts a line that has only the timestamp, so a program that never reports a size still parses. The driver passes "--size WxH" on to the minimal program, which resizes only when it receives exactly those two arguments. A test should pin that the line parses as a timestamp followed by a two-number size.